The `rizorod stats` help is one dense paragraph that also serves as the subcommand's one-line entry in the command list. It gives no example invocations and no exit statuses, and it never says compressed captures are accepted. It should read like the other subcommands: a short summary, a fuller description, and usage examples.

Today StatsCommand passes add_subcommand a single description with a hard line break. That text is both the short listing and the whole help, and it shows no examples. The FILE option says only "Capture files (- or none: standard input)", although other commands now say the inputs may be plain or compressed. Decode, report, pairs and export are all moving to the same shape. That shape is a one-line summary, a blank line, and prose without manual wraps, followed by set_examples from the shared help header with ExitStatuses::entries. Stats should follow it rather than keep a wording of its own.

I include help.h and split the text into summary and body. The body also names the stdin fallback and the selection options. I add three examples: a plain run, a run filtered with --interface and --since, and JSON output piped to jq on .failed. The examples must use only options that stats really accepts. --interface and --since probably come from the shared selection options, so that still needs a check. A help test should pin down that the summary line stays on one line in the top-level listing and that the examples appear in `stats --help`.